The fetch command in quillon-tool has no way to cap how fast it downloads. An operator pulling a large file over a shared link cannot keep it from using the whole link, while curl and aria2c both let you set a rate. Fetch should accept a rate written the way those tools write it, such as 128K, and keep the download at about that rate. A rate it cannot read, such as "fast", a negative value, or a unit like "10KB", should be refused as a usage error that says what a valid rate looks like.

Today fetch takes an output directory and options such as --idle-timeout, whose bad values ("0", "-1", "soon") already end in a usage error with exit code 2. There is no option to limit the transfer rate, so the download always runs as fast as the server and link allow. I want a --limit-rate option, spelled the way curl and aria2c spell it, so operators can reuse values they already know.

Parsing should accept a plain number of bytes per second, with an optional K or M suffix, and probably G as well. Anything else is a usage error and should follow the existing --idle-timeout path so the exit code is the same 2. That rules out "fast", negative values like "-1M", and "10KB", which looks reasonable but is not the form either tool uses. I would rather reject it than guess whether KB means 1000 or 1024. The message should name the value and say what is expected, something like "RATE 'fast' is not a number of bytes per second". The throttling itself belongs in the download loop, probably as a token bucket or a sleep based on the bytes received against the time elapsed since the transfer started, so that it holds an average rate instead of stalling in bursts. Whatever handles progress and the probe request may also need a look, so that time spent probing does not count against the budget in a way that pushes the real transfer above the rate.

For tests, I will add the three bad values to the existing table in UsageErrorsExitWithTwo. I will also write a new test that serves a 384 KiB random file from nginx, fetches it with --limit-rate 128K, and checks that the file arrives intact and the measured rate is within 5% of 128 KiB/s, which works out to about three seconds.

That tolerance is tight. Process start and the probe add some time, so the limiter has to be accurate over a short transfer and cannot let an initial burst run well above the rate. The same test should run fetch once more with "fast" and check for exit code 2 and the exact message text.